The quad-tree and surface-sampler test file does not pass the project's formatting check. A few trailing comments in the QuadNode overlap test have extra spacing before the `//`, and the hand-aligned vertex table in the SurfaceSamplerIndex face-listing test, with three vertices per line, is not how the formatter lays it out. I want this file to match the formatter's output exactly so the check passes and later edits don't produce unrelated whitespace churn. The tests must keep the same meaning: the same boxes, vertices, faces and expectations.

This is a layout-only problem. In `OverlapsCountsTouchingEdgesAndCorners`, the two `EXPECT_TRUE` lines marked "corner touch" and "edge touch from the left" have three spaces before their trailing comments. The formatter wants two. In `FacesAreListedWhereTheirBoxesReach`, the `MakeMesh` vertex list puts each triangle's three vertices on one line, padded so the comments line up in a column. The formatter will not keep that layout. A braced initializer list whose elements carry trailing comments is probably broken one element per line, so the hand-made grouping is undone whenever the file is reformatted.

I considered wrapping the vertex table in a formatter-off region to keep the visual triples. That adds a suppression just to keep alignment, and suppressions tend to spread, so I prefer to take the formatter's layout. I put each vertex on its own line and attach each face's comment to the third vertex of that triangle, so every comment still sits right after the vertices it describes. The face-label comments themselves stay word for word. That includes the numbering that skips from 1 to 3 and the note "clockwise below, as 2 listed", because faces 1 and 2 share the same three vertices in opposite winding.

The values must not move. That covers the vertex coordinates (including the out-of-square x = -0.3 and 1.5–1.7 entries and the "wall" triangle whose UVs lie on one line), the index triples {0,1,2}, {3,5,4}, {3,4,5}, {6,7,8}, {9,10,11}, {12,13,14}, `quadTreeDepth = 3`, and every assertion. I need to check that the reflowed list keeps all fifteen vertices in their original order, because the face indices depend on position. The other expectations in the overlap test, such as the 0.49 near-miss and the large box for quadrant 3, are already correctly formatted and stay as they are.

No new test is needed, since behaviour does not change. Verification has two parts. First, I run the formatter over the file and confirm it produces no further edits, so the check is stable. Second, the existing QuadNode and SurfaceSamplerIndex tests must pass unchanged, which confirms that no coordinate or index was dropped or reordered during the reflow. Other files may get the same cleanup, but anything beyond this test file still needs its own look.